The vertical Mongolian text field only talks to the system input method. When the app draws its own on-screen keyboard (the new search page types its query on an embedded keyboard), the field can't use it. Nothing hands the field's text, selection and caret to that keyboard, and nothing takes edits back from it. The keyboard's Enter key can't submit the field or move focus to the next or previous field either. A field should be able to say what Enter does, with submit as the default for a one-line field, so forms and search can be driven entirely from the embedded keyboard.

Today the field keeps its editing value as text, a selection base and extent, and composing bounds. Every change goes through `valueChanged`, which emits signals, restarts the caret blink and, when the item has active focus, pokes `QGuiApplication::inputMethod()` with `Qt::ImQueryInput`. That is the only input-method hook, so an app-level keyboard has no way in.

I'll use the provider interface from the text-input header, looked up per window with `mongol::textInputProvider(window())`, and not build another Qt input-method plugin. On focus-in, if a provider exists and the field isn't read-only, I clear `ItemAcceptsInputMethod` so the system keyboard stays out, and mark the field attached. Then I attach with a configuration carrying the field's action and send it the size and transform, the current value, and the caret rect, and show it. On focus-out I hide and detach, and clear the attached flag. The field needs accessors for its value as the provider sees it, a way to accept a value from the provider, and an action handler. Next and Previous walk `nextItemInFocusChain` with tab-focus reason. None, Unspecified and Newline do nothing. Everything else calls `submit()`. The action is a property with a change signal, defaulting to Done, so a one-line field submits unless told otherwise.

The awkward part is echo. When the provider pushes a value, `valueChanged` must not send it straight back, so a `m_fromProvider` guard suppresses the state push. Only the caret rect is refreshed, because the caret still moved. Read-only fields ignore provider updates. The geometry announcement helper probably needs calling on resize or transform changes too; that still needs checking. Tests should pin down several things. Provider edits don't bounce back as `setEditingState`. Programmatic edits do reach the provider. Focus-out detaches the provider. Each action routes as described.